When the Firebird server hangs instead of going away (its process stopped or stuck, connections left open), klx just waits. At connect time the client library alone waits about three minutes, and in the middle of a report it may wait for ever. The run should give up within the connection timeout (`--connect-timeout`), exit with code 3 and name the server and port. A report whose server falls silent mid-run should stop and say that the server stopped answering. It also matters that sequences cannot be advanced from reports: not through Firebird's `q'…'` literals, and not by an operator at all.

The test proxy, `VanishingServer`, forwards bytes between the client and the real server. It models only one way of failing. Once more than `m_cutAfter` bytes have come back, it marks `m_cut`, closes the listener and drops the connections, so the client sees a server that went away. That case already ends cleanly. A hung server is different: the TCP connections stay up and nothing arrives, so nothing in the client's socket layer ever reports a failure. That is where the long waits come from.

I want the proxy to model that second case as well, so I am giving it an `Ending` with `Drop` and `Silence`. `Drop` stays the default, which means every existing use keeps its current behaviour. Under `Silence`, crossing the threshold only sets `m_cut`: the data is not written on, the listener stays open and the sockets stay connected. Any later connection goes through `forward()`, which returns at once when `m_cut` is set. That connection is accepted and never answered, which is what a probe against a stopped process would see. I considered sending SIGSTOP to the real test server, but that server is shared and a stopped process is awkward to clean up. A proxy that goes quiet gives the same view from the client's side.

For the connect-time case I do not need Firebird at all. A `QTcpServer` that listens and never accepts is a silent server: the kernel completes the handshake and nothing follows. `init()` therefore has to skip the server-availability check for `silentServerIsNamedInTime`, as it already does for `unreachableServerIsNamed`. The test runs the `klx` program with `--connect-timeout 2` and checks three things: exit code 3, the exact Portuguese message naming 127.0.0.1, the port and "não respondeu em 2 s", and that no PDF was left behind.

For the mid-report case I generate a database large enough that the rows run past 256 KiB, so the cut happens while rows are still arriving. I open the module through the silent proxy with `connectTimeoutSeconds` set to 2 and expect `EDatabaseUnavailable`. The message has to start with the report file name and say that the server "parou de responder". I also check `proxy.cut()`, so the failure is known to come from the silence and not from something else. How the program notices the silence, probably by asking the server whether it still answers once reads stall, is work in the data layer that I still need to look at.

The sequence-detection table gets Firebird's alternative literals. For each delimiter pair, a `GEN_ID` placed after a `q'…'` literal whose body holds a quote must still be found. A `GEN_ID` inside such a literal must not count. Without this, a scanner that only understands plain quotes would lose track after the stray quote, and the check would be wrong in one direction or the other. Whether the scanner already handles these literals needs checking.

Text checks can only go so far, so the server's own refusal should be pinned down too. In `operatorsCannotAdvanceSequences`, OPER opens the demo database, runs `GEN_ID(SEQ_TESTE, 1000)` and must get "no permission for USAGE". Afterwards SYSDBA reads the sequence and must find it still at 0.